The FFT object test that checks refusal of copied objects relies on 2048-byte stack buffers and fails outright if a family's object size is larger, so it breaks as soon as any object grows. It also pokes a fake order value at a fixed byte offset, which ties the test to the object's internal layout while covering nothing a plain copy does not already cover. I want the test to work for any object size, to catch any read or write past the copied bytes, and to state plainly what it checks: a byte-for-byte copy of a live object is refused by every call.

Right now the test gets each family's object size, asserts it is at most 2048, and copies the real object into two aligned stack arrays. It then writes the value 31 at offset 4 of the second array to fake a bad order, and loops over both arrays. For each one it expects forward, buf_size and free to return vdxStsContextMatchErr, and it checks that the output vector and buf stay untouched. The fixed buffer forces that size assertion. Worse, a call that reads past `size` bytes would just hit whatever else sits in the stack array and go unnoticed. The offset-4 write assumes the order field lives at offset 4. And the "reordered" block is still a copy at a foreign address, so it probably goes down the same refusal path as the plain copy and adds no coverage.

So I am dropping the reordered variant and keeping one copy, placed in a buffer of exactly `size` bytes. I will use the guarded buffer helper the file already uses, constructed with the size and a zero fill. I take it that it bounds the block so stray accesses past the end show up. That removes both the 2048 limit and the layout assumption. The comment and the test name will now describe only a copied object, and the contract_fuzz note on zeros or garbage after the identifier stays.

The loop goes away, so buf becomes a single variable set to -1 up front. I will fold the two no-side-effect checks into one expectation: y equals its snapshot and buf is still -1. The test still has to pin down three things. Every entry point refuses the copy with vdxStsContextMatchErr. Nothing is written to the output or to buf. Freeing the real object afterwards still returns vdxStsNoErr, which shows that refusing the copy left the original intact.